The keystroke-echo benchmark measures all idle keystrokes first and then all keystrokes during a download. If the machine's load changes partway through the run, that drift lands entirely on one side. The reported difference between idle and busy echo can then reflect background noise rather than the cost of the transfer. The comparison should be fair, so that any change in load affects the idle and the busy numbers alike.

Right now, after `start_echo("bench")`, the benchmark takes one block of `keys` echo timings with the connection idle. It then starts a thread that calls `sftp_download` on `cmd_file` in a loop, waits 300 ms, and takes a second block of `keys` timings. The two phases are sequential. A slow drift in the machine's load, from another process, thermal throttling or cache warm-up, therefore shows up as a false idle-versus-busy difference in the printed medians.

I'll split the work into a fixed number of alternating rounds, five. Each round takes a quiet batch, then starts the load thread, waits the same 300 ms, takes a loaded batch, and stops and joins the thread. The batches are appended into `idle` and `busy` vectors of doubles, so the printf still reports a median over each set. Each batch is `keys / kRounds`, clamped with `std::max(1, …)` so that a small `keys` value never asks for zero samples. Integer division means the totals can fall below `keys`. The printf already prints the counts, so that stays visible. The `stop` flag and the thread are created fresh each round, so no state leaks between rounds. Restarting the download each round costs a little setup, but the 300 ms warm-up covers that.